A game that wants to sleep between frames has no way to do that with the key state tracker today. It can only poll on a fixed timer, because it can't learn when a poll would next give a different answer without a new input event. It also can't tell which key a finger actually put down, as opposed to auto-repeat or a key that is still held. Both are needed so an idle game can rest without missing a key change and can react to genuine key presses. Muted input must report no such key.

Right now KeyStates keeps per-key flags: down, held, downSincePoll, stroked and the stroke timing. poll() turns these into polled_, and isDown() reads that. Nothing records which key newly went down. Nothing says when the polled answer will flip on its own, which happens when a stroke's single poll ends or when a held key's repeats have stopped for long enough. So a caller that sleeps until the next event could miss those time-driven releases.

I'll add a first-key-down record. press() notes a key only when it wasn't already down, so repeated presses of a held key don't count. stroke() notes it only in the branch that isn't treated as auto-repeat, where held is cleared. The note keeps only the first key, and only while not muted. poll() copies it into wentDown_, zeroes it when muted, then resets the pending value. releaseAll() clears the pending value too. For timing, nextChangeMs scans every key. A downSincePoll, or a key that was polled as down but is now neither down nor held, means a change happens right away (nowMs). A held key changes at holdUntilMs + 1. The method returns the earliest such time, or -1 when only new events can change anything. I keep this a pure query rather than adding callbacks, so the existing poll flow stays as it is.

Tests should pin two things. First, every change that happens without an event was announced no later than it happened, across auto-repeat that stops, taps, and a press and release, and the final announcement is -1. Second, wentDown names the first finger-down key, is 0 for repeats and held keys, and is 0 while muted.